When two draws take turns and the renderer goes back to the other kept draw, it reuses that draw's textures because the state matches. Matching state says nothing about guest memory, though. If a texture header is re-pointed between the two draws so that it names other texels, the returning draw still samples the old ones. Draws taking turns, whether with another texture, signed colours or a re-pointed header, should draw exactly what the slow path draws.

Today the stage texture memo decides inside Keep whether a bind's textures may be kept. The rule is that no screen copy was taken and that every named stage holds a guest texture's image with a view, none read from a target and none paletted (P8). The header words the bind read live in Inputs, which the memo compares on Find. TakeOther in the draw recorder goes back to the other kept draw after checking its validity, the cache counts and the pair's change counts against the state. It never looks at the stage headers in guest memory, so a header re-pointed between the draws goes unnoticed. My fix keeps the header words with the resolved DrawTextures, along with whether those words alone decided them. I move Keep's eligibility test into a new NoteHeaders that ResolveStageTextures calls right after resolving, so Keep just checks from_headers. A new HeadersHold re-reads each named stage's three header words and compares them, and TakeOther refuses to go back unless it passes.

I prefer this to re-running Read, because that would also gather stage states and cache counts that TakeOther already compares. A header that cannot be read also fails HeadersHold. So does any bind that was not from_headers, meaning a target read, a screen copy or a paletted stage. The header comment's wording on the texture cache count needs a small fix: an image decoded again in place also moves that count. The tests should cover textured draws taking turns with another texture, with signed colours, and with a header re-pointed before the third draw. Each case must give the same picture as the slow path, and the tests should note whether the draws went back.